Method has no way to set how the band rings alongside you. In Ring it can't be told to keep the chosen speed rather than follow your pace, to drop the covering tenor on odd stages, or to strike perfectly, well or like learners. I want these choices in the menu, with each remembered between runs.

This file holds the settings keys as string constants, grouped by menu with a comment on each group. Keys for the bells already sit here: PealSpeed, RingSize and Room, whose comment gives the meaning and the default. The band options need three more keys in the same style so that the settings reader and writer can refer to them. I'm adding BandFollows and Cover as booleans that default to true, and BandStriking as an integer where 0 means good (the default), 1 perfect and 2 learners. The comment has to record that mapping, because the restore code and the writer depend on it and the writer only stores a value that differs from its default.

I'm leaving ValueNames alone. Its seven entries are the named values only, and the Room keys aren't in it either. A test should check that a round trip of non-default values comes back intact. It should also check that with no stored values the menu comes up as Follows, Cover and Good.